The road A* reads a settled edge's neighbours from two parallel arrays: the neighbour ranks live in the edge index, and the connection attributes live in the search costs. Relaxing one edge therefore touches two separate streams of memory, and that costs cache misses in the hot loop. I want each connection's neighbour rank stored beside its attributes in the search costs, so that one read brings in both. The connections of an edge should also be requested from memory as soon as the edge is queued, not when it is settled. Routes and costs must stay exactly the same.

Today the relax loop in A_Star walks n from first_neighbor[rank] to the next edge's first neighbour. For each n it reads neighbor_ranks[n] from the Graph_Edge_Index and connections[n] from Road_Search_Costs::_connections. Both arrays are indexed the same way but stored apart, so for every settled edge the loop pulls in two cache lines. The prefetch pass also has to read neighbor_ranks before it can prefetch edge_costs and labels. After that, the second pass reads neighbor_ranks again and only reads the attribute array when it calls entry_time.

I will make each element of _connections a small pair: the neighbour rank, plus the Connection attributes. Then a single array carries everything the relax loop needs per connection. I considered prefetching neighbor_ranks and the attribute array separately. That keeps two streams and twice the prefetch instructions. Interleaving the two is the layout the loop actually wants. The index's _neighbor_ranks still exists and still defines the order, so nothing else that uses it has to change. Copy_Search_Costs, the per-record refresh, now starts at _first_neighbor[rank] and writes each entry's rank and attributes together, taking the rank from _neighbor_ranks[n]. bytes() must count the larger element size. Anything that sizes or resizes _connections probably still works, because the element count is unchanged, but the code that builds it needs a look to confirm it.

With the pair in place, enter() can prefetch connections + first_neighbor[rank] when an edge is pushed onto the open set. By the time the edge is popped and settled, its first connections are likely already in cache. Only the first line is requested. For edges with many connections the rest still arrive through the existing loop. That is acceptable, since most road edges have few neighbours.

While I am here I will inline refresh into label_at and capture by value. Previously label_at captured by reference and called a separate lambda. The stores into the label (mark, open, cost, heuristic) could then alias the captured pointers and scalars through the references, forcing the compiler to reload edge_costs, destination_x and the rest after each store. Copying them into the closure removes that. I will also bind edge_costs[rank] to a local reference once, before the stores. The behaviour is the same: the generation check, the closed flag when tests_mode_mask is set and the mode mask misses, not_open, UNREACHED_COST, and the same heuristic inputs.

For edge cases, edges with zero connections are fine: first equals last, so the loop does nothing. The prefetch at first_neighbor[rank] may then point at the next edge's entry or one past the end of the array. Prefetch does not fault, so that is harmless. The per-record refresh must write exactly as many entries as the edge has connection-group entries, in the same order as _neighbor_ranks. Otherwise ranks and attributes would drift apart. The old code had the same contract for attributes alone.

Tests should check that routes and costs from A_Star are identical before and after the change across several graphs, including agents whose mode mask closes edges. They should also check that after Copy_Search_Costs refreshes a record, each _connections[n].neighbor_rank equals _neighbor_ranks[n], and that the attributes match the record's connection entries. Finally, bytes() should reflect the new element size.